How a DVD title row becomes an output record (crop, zoom, trim, frame effects) can only be checked by opening a real DVD title. We need to check that a row's crop reaches the transcoder exactly once for each zoom mode, without needing a disc.

Today AddDvdTitleTask does everything in one place. It checks the title, then fills the TOutputOptions inline: it computes the TRowZoom from the format's ZoomMode and the row's crop, copies any positive crop into the crop fields, and calls BuildDVDEncodingOptions with title.Width and title.Height. It then applies TrimLength and FrameEffects. Because this sits behind the "opendvd:" input and the task setup, a test would need a real title. The risk I want covered is double cropping. In letterbox mode the builder's filter text already crops the picture, so the crop fields must end up cleared. Whether the builder really clears them still needs a look.

I'll move only the record building into a function that takes the run, the row and the title size. I'll declare it in the header so tests can call it, and AddDvdTitleTask will use it. It reads the zoom mode through ReadRunFormat(run), since it no longer has the local format. The test should use a 720x480 title with CropLeft 40. For "lbox" it should expect CropLeft 0 and a crop/scale/pad filter chain. For "full" and "center" it should expect CropLeft 40 and no filters.